French UI strings have spelling mistakes. The empty-word warning in the options dialog says "Veuiller taper votre mot…" where it should say "Veuillez". The recipient list heading and its accessible name say "fiches destinataire" where the plural "destinataires" is needed. Users see these texts directly, so they should read correctly, and the tests should expect the corrected wording.

When the word field is empty, `FrmOptions::addWord` calls `Dialogs::message` with "Veuiller taper votre mot dans le champ avant de l'ajouter.". That is a misspelling of the imperative "Veuillez". In the menu form, the recipient list's accessible name and the heading that `Tab1_Click` sets both use the singular "destinataire" after the plural "fiches". These are plain typos in string literals, so I only need to edit the literals. No logic changes.

The tests compare these exact strings. The options test checks `dialogs->requests[0].text` after clicking the first edit button with no word typed, so its expected text has to change to "Veuillez". The menu test checks the `LabelB_3` label text, so it needs "destinataires". The other two expected messages, about modifying or deleting with no selection, stay as they are. It is worth grepping the project for other copies of the misspelled strings, since duplicates probably exist elsewhere.